The pack rebuilder asks a general pass-options interface which video, audio and subpicture stream boxes are ticked. Every options implementation, including test fixtures, must therefore carry three per-kind stream methods. The rebuilder should be told directly which streams of each kind to keep, so that the options interface stays about pass settings only.

Today PassOptions declares videoTicked, audioTicked and subTicked. This window-backed options class overrides them through its private chosen helper over video_, audio_ and sub_. PackRebuilder holds a const PassOptions& and calls numberTicked with a member-function pointer for each kind. That ties the rebuilder to the whole options interface even though it only needs one yes/no answer per stream. I'll drop the three virtuals from PassOptions. The rebuilder will take a callable of StreamKind and number instead. Here I add a non-virtual chosen(kind, number) that picks the right array and falls through to sub_ for subpictures. RebuildJob wraps it in a lambda.

The fixture options replace their overrides with a chosen() that returns such a callable. Any other PassOptions implementers still need a look. I could have kept a three-method interface, but one kind-keyed function is simpler to fake. A test should confirm that renumbering still skips unchosen streams and counts chosen ones per kind, and that the audio limit is still enforced.